The main window still reaches directly into the entry viewer's widgets: the title label, the rich-text view, the picture view, the viewing area and the sightings grid. It shows and hides them, fills them and places them itself. That spreads the viewer's rules across the window code and makes them easy to break. The viewer should own what it displays and how it lays that out, and the window should only say what to show.

Today frmMain's showArticle shows rtb_ and viewArea_, hides pictureView_ and fg1_, reads the RTF into the document, fits the article pictures and sets lbltitle_. The other show paths probably repeat the same hide-and-show dance in their own order. DeleteEntry works out whether fg1_ or one of its children holds the focus by asking QApplication::focusWidget. Each caller has to know which widgets exclude which, and also remember to refit the pictures after a resize. I am giving EntryViewer one method per thing it can show: an article, an image, a subject page, the sightings, or nothing. Each one hides whatever the previous one showed. I am also adding clear, clearGrid, gridHasFocus, place and fitArticlePictures. The window then calls these and no longer holds the widget pointers.

There are edge cases. Sightings replace the viewing area, so area_ is hidden and the grid is raised. place must refit the article pictures only when the text view is visible. The fit width subtracts the document margins and the scrollbar, and never goes below 32. The header needs forward declarations of DataFolder and SubjectPageData. frmMain's callers also have to move over, together with the TreePane changes. A test should pin down that each show call leaves only its own widgets visible, and that gridHasFocus is true when a child of the grid has the focus.